The client that talks to the Velmar service is still named TDataModule1, which says nothing about its job. Tests and tools also feed it answers through a side path the program never uses. It should carry a descriptive name, and answers should go through the real request path.

In this test file, the helpers buildContractsQuery and carriedDocument take a TDataModule1 reference. They only use CreateRequestEnvelope, SESSION_ID and XMLDocumentVWS. The renamed class keeps all three, so the only change needed here is the parameter type, becoming VwsClient. I rename outright instead of adding an alias for the old name, because an alias would keep TDataModule1 alive in new code. The includes here probably also need to point at the new header. That still needs a look.

The wider reason is that VWSRequestPostAfterExecute loads RESTResponseVWS.Content. That is a path only tests, the fuzzer and the bench use. I am removing it, along with the clearing of Content in DoRequest. The fuzzer and the bench then build a real request, put the bytes into a prepared transport, and call DoRequest, so answers are loaded as they are when they really arrive. The tests should still build an EXEC_STORED envelope with the session. They should also still check that SSTATE is OK before decoding the CB64XML argument.